Code completion gets nested routines wrong. When the caret is inside a routine declared within another routine, completion sees only the innermost routine. The locals and parameters of the enclosing routines are missing. Self and the owner-type members come from the innermost routine, which has no owner type, when they should come from the outermost method body. Completion should offer every name the code at the caret can reach. Where names clash, the innermost declaration should win, because that is what the compiler resolves.

Right now the header keeps one current routine, FCurrentMethod, and MethodScopeLocked takes a single TMethod pointer. After a reparse, SetCurrentUnitLocked looks up only MethodsDescription at the caret. The scope then holds that one routine's variables, plus Self and the members of MethodOwnerLocked of that routine. For a nested procedure, the outer routines' locals are lost. The owner lookup also runs on a routine that is not the one tied to the class, so Self and the class members are probably missing entirely.

I will have the current routine carry its chain, from the body of the unit down to the innermost routine. SetCurrentMethodLocked takes an optional chain, and an empty one means just {AValue}. FCurrentChain holds raw pointers. That is fine because FCurrentMethod pins the same model, so the chain lives as long as the ref. The destructor should clear the chain before the method ref. A new OuterMethodLocked returns the chain's front. Everything that asks for the owner type goes through it instead of FCurrentMethod: AddUnitLocked's ancestor count and TryGetValueLocked.

MethodScopeLocked then adds variables innermost first. A name's first value is the one a lookup takes among equals, so shadowing comes out right. For that to work, qualifier resolution in TryGetValueLocked must use FindNearest rather than Find. Owner members, Self and ancestors follow from the front routine only. The remove path has to mirror the add path exactly. Otherwise switching routines leaves stale entries behind. Reparsing needs a MethodChain lookup on the unit that returns the chain for a position.

Tests should cover a nested procedure that sees its outer procedure's locals and parameters. They should check that an inner local shadows an outer local of the same name. They should check that Self and the class members resolve inside a nested routine of a method. And moving the caret out should remove all of it.